When the recipient box is empty or holds only separators, the session still sends RCPT TO, but with the empty address "<>". Some servers accept that, so the mail goes nowhere without an error. Instead, the user should see the server's refusal.

At step 2, handleReply takes the next address with m_recipients.value(m_nextRecipient++). When the list is empty, value() returns an empty QString, so the command goes out as "RCPT TO:<>". That is the null path, and a server may take it as valid. The existing comment says an empty box still asks so that the server refuses, but the empty brackets undermine that. I keep asking the server rather than failing locally, because the comment wants the server's refusal to reach the user. The fix is to send a bare "RCPT TO:" with no brackets when m_recipients is empty, and otherwise index m_recipients directly. The counter still increments in both paths, so the m_nextRecipient >= m_recipients.size() check still moves to step 3.

A test should start a session whose recipients are " ;, ", which presumably parses to an empty list. It should play up to step 2 and feed "250 ok". It should then check that exactly "RCPT TO:\r\n" is sent. Finally it should feed a 501 reply and expect close, the SMTP Error notification, and a failed finish.